The make-photo command is meant to give the benchmark its pairs of photos. Today it only speaks of a JPEG source, and it always adds sensor grain. Users need to make a photo from a HEIF too, and to get its pixels exactly as scaled, without grain. The option for that is `--no-grain`. Its usage error should also name the source plainly as a photo.

Right now parse_make_photo_args reads --width, --height, --quality and --from, and collects positional arguments. Any other flag starting with "--" is rejected as an unknown option. Its error message says "make-photo needs --from JPEG and OUT", even though the source is moving to any photo, JPEG or HEIF. There is no way to turn the grain off. The MakePhotoArgs struct gains a grain field that defaults to true, so I add a "--no-grain" branch that sets it to false. The branch has to sit before the generic "--" check, or it would be rejected as unknown. I also reword the message to say PHOTO. Grain stays the default, so existing scripts behave as before.

The make-photo code itself probably still needs to honour a.grain and to read a HEIF source through PhotoSource. I still need to look at that part.

A test should check these things:
- A HEIF source with --no-grain gives a flat block with a spread of no more than 4.
- The colours stay close to the source.
- The EXIF tags are carried over.
- Leaving the flag out brings back a visible spread.